The desktop velmora asks the web site whether a newer version is out every time it starts. A user cannot switch that off, whether for privacy, when offline or on metered links, or in scripted runs. A normal launch should be able to skip the check from the command line. The option should show up in the usage line and in --help.

readCommandLine builds a QCommandLineParser with help, version, dataDir, smoke, screenshot, zoom, run and restore, and fills launch from it. The existing test expects a --smoke launch to have app.updateCheck false, so smoke mode probably already turns the check off somewhere. An ordinary interactive launch has no way to do that. createApp only sets up an HTTP client when options.updateCheck is true, so a flag that clears that field is enough. I don't need a new code path. The terminal front end is getting the same flag under the same name, so both binaries should agree. I'll name it --no-update-check, phrased as a negation, because checking stays the default.

I'll add a plain QCommandLineOption with help text, register it in addOptions, and add it to kUsage next to --run. Then I'll set launch.app.updateCheck from !parser.isSet(noUpdateCheck). One thing I'm unsure about is where smoke clears the field. If it happens after this assignment, nothing changes; if it happens before, my assignment would switch the check back on. I need to look at the ordering before settling on this. The test should pin down three things. First, --no-update-check alone leaves smoke false and updateCheck false. Second, it keeps app.timer true, so the flag doesn't quietly mean smoke mode. Third, the help message lists the option.